In dictionary forms, clicking Add gives the new row the next free number right away. Nothing holds that number until the row is stored. If another user or program stores a record with the same number first, the clerk's store fails on the key, or goes wrong in some other way. The clerk then has to work out what happened and retype the number. Before the new row is stored, whether by Save, Add, or moving to another row, the form should notice that its number has been taken. It should switch to the next free number and tell the clerk which number it used instead, so the entry is not lost.

Right now the frame's afterInsert handler calls NextIdentifier with the declaration's table, id column and seed. It writes the result into txtID and into the row's id field, and after that it forgets the number. Nothing connects that proposal to the moment of the store. So the gap between Add and the store is a race. Any other session can insert the same number, and our insert then hits the key.

I don't want to reserve numbers, because that would need server-side state for something that is only a proposal. I'll check at store time instead. I'll record the number Add proposed in a member, and put the write-and-show step into one helper so that Add and a retry share it. The check only applies when the data set is in Insert state, the proposal is not empty, and the row's id field still equals the proposal. If the clerk typed their own number, I leave it alone and the key reports the clash as it does now. The check runs a SELECT 1 on the table with quoted identifiers and a quoted value. If a row comes back, I take NextIdentifier again, propose it, and tell the clerk both the old number and the new one.

Two hooks trigger this. The first is an editor link added to each record set whenever the data source's data set changes, so every path that stores the row checks first. The second is for the case where the other program inserts between our check and our insert. For that, the frame needs a retry hook that it calls after the key refuses a store. The hook returns true when a new number was taken, and the frame then tries the store again. The retry hook and how the frame uses it probably still need checking in the RecordFrame code, and it's worth confirming that the editor-link callback shape matches addEditorLink. afterInsert clears the old proposal first, so a stale one never matches.

Tests should cover these cases. Add, then insert that number from a second connection, then Save: the row is stored under the next number and the message names both numbers. Add, overwrite the number by hand, collide: there is no silent switch. Add with no collision: nothing changes and no message appears. Moving to another row with a taken number goes through the same check.